The pure UTF-8/UTF-16 and path-text conversions sit in the platform text header alongside the system code-page conversion. Code that only needs the pure conversions, such as the fuzzer, the scale file reader and the command-line tools, has to depend on the platform layer to get them. They should be reachable without it, while the code-page functions stay in the platform layer.

This Windows header's Wide and Narrow helpers turn UTF-8 into a std::wstring and back through a char16_t round trip. They call Utf8ToUtf16 and Utf16ToUtf8 unqualified, which resolves because the header sits inside tonvo::platform::win32 and includes platform/text.h. Those two functions, together with PathToUtf8 and PathFromUtf8, are pure. They need nothing from the OS, and only CodePage8ToUtf8 and Utf8ToCodePage8 depend on the system's ANSI code page. I am moving the pure ones into base/utf.h under tonvo::base. Once they are gone from the platform namespace, the unqualified calls here stop resolving, so I include base/utf.h and qualify each call with base::. Inside tonvo::platform::win32, base:: finds tonvo::base.

Every other caller has to switch the same way: the code-page translation units on both platforms, the scale file loader, the fuzzer, the preset tool and the host's edit window. Where a file still needs the code-page functions, it keeps the platform/text.h include. Behaviour should stay the same. A test should pin down the U+FFFD replacements, at least for a stray continuation byte, a truncated sequence, and a lone surrogate. It should also check that Wide and Narrow round-trip non-ASCII text.